Cancelling a long grouping run takes too long to respond. After a stop request, the run keeps going through its setup phases before it notices. It should stop soon after any stop request, even while it is still indexing or building entry information, so users don't wait on work they already abandoned.

Right now `run` calls `buildNeighbourIndex` and then `buildEntryInfo` back to back. Nothing between them checks `monitor_`, so the first place a stop can take effect is after both finish. Inside `buildEntryInfo`, counting entries per URL and the `partial_sum` over `urlEntryBegin_` are followed directly by resizing `urlEntry_` and filling it. On large inputs that resize and fill are long steps of their own. The neighbour index gets periodic tick checks elsewhere, but they only cut that work short; `run` still carries on into the next phase. So I'll check `monitor_.stopRequested()` after each of the two build calls in `run`. I'll also check right after the prefix sum and before the resize, so a stop doesn't first pay for allocating and filling `urlEntry_`.

A plain return is enough because `run` returns void and `groups` stays unfilled. Callers probably treat a stopped monitor as discarding the result, but that needs a look. The early return from `buildEntryInfo` leaves `urlEntry_` unset. That is harmless only because `run` checks again right after the call, so the two checks must stay paired. A test should request a stop during indexing and confirm that `run` returns promptly without touching half-built state.